Pressing Escape in the main window closes it, and that throws away the disk image held in memory. Return in a path box can also close the window or press a button by accident. The window should close only through Exit or the close box, so that a stray key never loses work.

MainWindow is a QDialog, and QDialog::keyPressEvent treats Escape as reject(), so one stray keystroke closes the window and the loaded disk goes with it. Return is the other risk. QPushButtons in a dialog are auto-default, so Return in a path box presses whichever button Qt has made the default. The fix for that is to make the buttons created in createControl non-auto-default.

For Escape, I override keyPressEvent in MainWindow. It accepts the event and returns on Qt::Key_Escape, and hands every other key to QDialog::keyPressEvent, so normal handling is kept. I could reimplement reject() instead, but the close box and Exit probably go through reject or done, and those must still close the window. Filtering only the key leaves them alone. The override is declared protected in the header, next to a comment explaining why. The test should focus the load path box, send Return and Escape to it, then send Escape to the window itself. It then checks that the window is still visible and that no file dialog was requested.